Importing entrants from a large spreadsheet is slow. The import names a sheet, a row range and a few columns, but the workbook reader still parses the whole sheet and keeps every cell with a value, even in big .xlsx and .xls files. Import should read only the cells it asks for and stop once it passes the last wanted row. It must return exactly what a full read returns for those cells, and it must reject the same broken files. This matters because people import from large exported workbooks and wait on every read.

Today XlsxWorkbook opens a part with parsePart and runs QXmlStreamReader over the selected sheet's XML from start to end, keeping every valued cell. Shared strings sit in a vector of QStrings. The row reader then picks out the columns its specs name. So the cost tracks the whole sheet, not the rows and columns the caller wants. For a wide sheet with many rows, most of that work is thrown away.

I want the caller to be able to state its interest up front: a sheet, an ascending list of wanted columns, and a first and last row, carried as a CellScope. It goes through OpenWorkbook to XlsxWorkbook::open and XlsWorkbook::open, and XlsxWorkbook::openData takes it too. With a scope, a reader can skip cells outside it and stop reading after lastRow. Filtering after a full read would give the same output but save nothing, which is why the scope has to reach the readers. For .xlsx I plan a small scanner for plain worksheet and shared-string XML, since the stream reader is the main cost. It hands anything it is unsure of back to QXmlStreamReader, so correctness never depends on the scanner covering all of XML. The shared strings will probably move into one concatenated string with end offsets, so each string is not a separate allocation.

The risk is the scanner and the full reader disagreeing. That is what the main test pins down: for each sheet, a scoped read must return the full read's text for every cell the scope wants, and an empty string for every other cell. Where the full read fails, selectSheet on the scoped read must give the same error. I run two scopes over it. One takes every column of many rows, under a lowercase sheet name to check case-insensitive matching. The other takes two middle columns of a few rows.

The sheet cases are where a hand scanner tends to slip:
- a BOM and declaration, another declared encoding, and namespace prefixes
- CDATA, comments, numeric and named references, _x000D_-style escapes, raw CR LF, and padded values
- rich and phonetic text
- rows and cells without an r attribute, unordered and repeated cells, and attributes with odd spacing and quoting
- unknown elements inside a row
- trailing junk, a missing close tag, mismatched tags, and a part cut short after one bracket

To cover shared strings, writePackage needs an optional sharedStrings part with its own relationship, and it must skip parts that are empty. That lets me feed a normal sst with rich runs and rPh, one the scanner should pass to the XML reader, and a broken one.

Stopping early needs its own test. In a sheet broken only after row 2, a scope ending at row 2 reads, and rowCount is 2. A scope reaching row 10 hits the damage and gets NotAWorkbook. For .xls, the scoped child must still report every sheet name, but hold only the scope's cells, so Sheet2 reads empty. ListWorksheets must still list names, and still turn the crashing file into NotAWorkbook.

Finally, ReadWorkbookRows should take middle rows and scattered columns correctly for both formats: the last column, a spec combining B and D, and an all-empty column C. I also want a generated wide sheet where most cells have no reference and column C is sometimes missing. There, the wanted columns must still be found by position. A column past Z and rows past the data must read as empty, with no prompts.